The convolution only accepts 32-bit pixel buffers with unsigned strides. 24-bit pictures have to be widened to 32 bits and back by the caller, and a top-down picture cannot be walked from its bottom row. The filter should read and write 3- or 4-byte pixels directly, accept signed strides, and give the same bytes at every SIMD level.

Today ConvolveBandAvx2 and ConvolveBandSse2 take size_t strides and assume 4 bytes per pixel throughout the shared band code. I am changing both strides to ptrdiff_t so a negative stride can walk a top-down picture from the bottom. For 3-byte targets I am keeping the inner loop on 4-byte pixels. The band writes one row into the new Scratch::packed row, then a per-ISA Simd::Compact copies blue, green and red into the 3-byte target. This is simpler than teaching the store paths a second layout. The shared band code still needs updating to read Plan::sourceBytes and targetBytes and to call Compact.

In the AVX2 struct, Compact packs four pixels per step with a byte shuffle. Each 16-byte load gives 16 bytes of output, but only 12 of them count. The loop runs while i + 6 <= count, so the last store ends at or before 3 * count and never writes past the row. The remainder is done a byte at a time. The SSE2 version stays scalar, because the byte shuffle needs SSSE3. Tests should cover widths around the 6-pixel boundary, compare both levels byte for byte on 3-byte targets, and check that negative strides work.